WorkEvidence and DesktopFolders each carry their own copy of the same case-folded name lookup, with exact names hashed and "*" names matched in row order to find the first matching row. The logic should live in one place, so that a fix to one table also covers the other and the two cannot drift apart.

Today the WorkEvidence header keeps a QHash from a case-folded name to the first row holding it, and a vector of Glob entries for the names with a "*". parse() fills both as each row is read. match() looks up the exact name, then walks the globs until one's row passes the exact hit, and takes whichever row is earlier. DesktopFolders::kindOfName does exactly the same, line for line. I want one shared type in the platform folder, probably NameRows, with add() to take a name as it is read and firstMatch() to return an optional row. It would hold the hash, the globs and the call to namePatternMatches, so both .cpp files can stop including NamePattern.h.

The edge cases must keep working. A repeated exact name keeps its first row. A glob only wins if its row comes before the exact hit. Matching stays case-folded. An empty name still returns nullptr from WorkEvidence::match, because that check stays in the caller. DesktopFolders's header changes the same way. A test of the new type should pin down first-row-wins between exact names and globs, duplicates, case folding, and the case where nothing matches.